Aggregates over xs:decimal values (min, max, avg) lose precision because they fold through doubles. For example, the average of decimals or of decimals mixed with integers comes back as a rounded double, not an exact decimal. Arithmetic and sum() are becoming exact for decimals, so these aggregates should also return an exact xs:decimal when every item is a decimal or an integer. The results should be consistent and keep their digits.

Today `aggregate` classifies every item into a numeric class and sets `any_double`, `any_float`, `any_decimal` and `any_none`. After that it only has an all-integer exact path for avg, and otherwise falls back to the numeric fold. So a sequence of decimals, or decimals with integers, goes through doubles. The min and max results lose digits, and avg is a rounded double. The neighbouring changes make `+ - * div`, unary minus and sum() exact over decimals. The aggregates should match them. I will add a branch that runs when the classes are known, there is no unclassified, double or float item, and at least one decimal is present. The branch parses each item's text with `decimal_parse`. It keeps a running `decimal_add` total and tracks the min or max with `decimal_compare`. The avg is `decimal_div` of the total by the count, where the count is parsed from `std::to_string`. That division probably rounds to the same quotient places as the `div` operator.

I use exceptions to get out of the loop. `std::bad_alloc` maps to `out_of_memory`, and so does a null `decimal_result`. If any text will not parse, I throw `invalid_argument`. That error is swallowed, and the existing numeric fold then decides, so nothing worse than today's behaviour happens. Tests should pin down avg of decimals with a non-terminating quotient, avg of mixed decimals and integers, and min/max keeping their exact digits. A sequence containing a double should still go through the double path.